Exporting a scene currently writes no geometry and no lights. The grouping chosen in the export options (per object, per material, per layer, or everything as a single object) has no effect, so the output file is empty apart from views and materials. The export should carry every visible object, or only the selected ones when asked, grouped as the user chose. Block instances should land at their real positions, and visible lights should always be included. The user's document must not be changed by the export.

Today `SceneExporter::exportObjects` ignores its `mode` argument and does nothing. It holds only a comment saying the geometry code exports the lights and objects. The header already documents the method as exporting lights and geometry grouped by `mode`, so the method does not do what it promises. Everything further down, meshing, definitions and instances, goes unused for object content.

I want to make the four `GroupingModes` values real and have any other value export nothing. The per-object mode is the simplest. I walk the document with lights included, skip grips, and keep only objects that are visible and, when `selectedOnly` is set, selected. Each of those goes to a new `SceneWriter::exportObject`. That method routes lights to `exportLight`, block instances to `exportBlockInstance`, and everything else to a welded definition with its own instance. The grouped modes work differently. Visible lights are collected and written first, whatever the selection, and then the geometry is gathered into groups.

To group, I need a transformed, flat set of objects. Block contents live in definition space, and nested blocks compound their placements. I could transform the originals and restore them afterwards, but that touches the host document and risks leaving it altered if something fails. Instead I duplicate each object. I move each duplicate into model space by composing the outer transform with `InstanceXform()`, and I keep the duplicates in an `OwnedArray` that is cleared after every group. For the material grouping, `materialIndexOf` resolves the material source. A layer source reads the layer's render material, or -1 for a layer index outside the table. A parent source takes the enclosing instance's material, and any other source takes the object's own index. An index that is negative or beyond the table is compared against the host default material. In the material walk a duplicate with no geometry is dropped. In the layer walk it is transformed where possible and kept, and `collectRenderMeshes` yields nothing for it.

The material passes start at -1, the host default, and then run through the table. Materials that `MaterialsMatch` are merged by recording each exported pass in `exportedMaterials` and skipping later equal materials through `IsMaterialExported`. An empty group is skipped before it is recorded. The pass's layer comes from `commonLayerOf`, which gives -1 when the group spans several layers. In `SingleObject` mode every pass extends one definition, and `exportGroup` is called with `place` false. Only at the end is one instance placed, with a default-material attribute set and layer -1. The layer mode exports one placed group per layer table entry, named after the layer. Groups that yield no render mesh produce no definition.

`SceneWriter::exportGroup` gathers render meshes, pushes a name, and pops it again so the name stack is left as found. The name is the layer name if one is given. Otherwise it is the material's name, with "Default material name" as the fallback. When the group holds a single object, the group takes over that object's attributes. Alongside this, the header needs the new collector declarations, `SceneWriter` needs `exportGroup`, `exportObject` and `exportLight`, and the mesh export code needs `collectRenderMeshes` and `exportMeshGroup`.

Tests should pin down several behaviours. An unknown mode exports nothing. Hidden objects are excluded, and unselected objects are excluded only under the selected-only option. A nested block instance ends up at the product of its transforms. Two equal materials in the table give one group. An object whose material index is out of range falls into the default pass. The single-object mode produces exactly one instance. After the export, the document's objects and their geometry are unchanged.